Tests of report routines that open the print menu ("Drucken") need a way to pick a form from it. Today each test would have to search the dialog's form tree itself. Wanted: one shared test helper that chooses a form by group and entry and presses "Drucken". If the entry is missing, it closes the menu and reports failure, so a test cannot hang on an open dialog.

The test support file already has helpers like ReportTexts and AnswerWithStartValues that drive report dialogs. None of them answers the print menu by choosing a specific form. The menu holds a QTreeWidget named "tvFormu" with groups at the top level and form entries as their children, plus a QPushButton named "btPrint". So the helper looks up both by object name. It walks the top-level items, checks only the children of the group whose text matches, and keeps the child whose text equals the entry. It then sets that item as current and clicks print. Selecting the item first matters because the print button probably acts on the current item.

If the tree, the entry or the button is missing, the helper must not leave a modal dialog open. It rejects the dialog through a qobject_cast to QDialog and returns false, so the caller can fail with a clear message. I declare the helper in the header with a short comment. Tests that use it should check the returned bool.